Each spin bar in Form1 is hard-wired to a text box in a crosswise order: VScroll1 to Text4, VScroll2 to Text3, and so on. When the layout changes which box a row's spinner belongs to, the code does not follow it, and a step starts from the wrong typed value. Each bar should start its step from whatever box its own layout row names.

Right now build() calls stepFrom four times, and each call pairs a bar with a literal text box in the crosswise order the comment describes. That pairing is a second copy of information the layout description probably already holds: each control's row has a spinner entry naming its box. If the two ever disagree, the bar reads the wrong field and nothing flags it. I want to drop the duplicated mapping and derive it. For each of the four bars I look up its row with layout::find, using the bar's objectName, take row.spinner.box, resolve that through control(), and cast the result to QLineEdit before handing it to stepFrom along with options_.decimalSeparator.

This only works if every bar's objectName matches a layout entry and that entry's spinner.box names a line edit. I dereference the find result directly, so a missing row would crash. qobject_cast returns null on a type mismatch, and I still need to check how stepFrom copes with a null box. A test should build the form and check, for each bar, that a step starts from the value typed in the box its layout row names.